Mixed (between × within) designs can report power at a given N, but they cannot yet answer the inverse question the F tests already answer: how large the effect must be to reach a target power at a fixed N. Users need that smallest detectable effect for each test of a mixed design. It should be expressed as a scaling of the cell means.

Today the mixed-design header offers mixed_test and mixed_power, which give the power at N for one effect and test. Nothing inverts that. The F tests already get a detectable effect through power/detectable_effect.h, so I reuse detectable_scale_effect rather than write a new root search. The natural knob for a mixed design is a factor t that multiplies every cell mean. That keeps the pattern and scales every contrast by t, so the univariate noncentrality grows with t². I take the uncorrected test's noncentrality divided by epsilon at t = 1 as the per-t² rate and seed the search with normal_detectable_effect. Each probe rescales the means, recomputes mixed_effects, and calls mixed_power for the chosen test.

A flat pattern gives zero noncentrality, and a non-finite rate is also possible. Both must return empty. So must a search that never reaches the power. The function needs N ≥ mixed_least_subjects, as mixed_power does. A test should feed t back. At t every test (uncorrected, Greenhouse–Geisser, Pillai) should reach the target, and just below t none should. It should also check that a design with no between effect yields nothing.